The grid column width code builds the settings file path and parses the comma-separated width list its own way. It appends ".INI" to the base path by hand, splits on commas and parses each entry itself, while other settings code does the same work separately. The ini path and the list handling should follow one shared convention, so that every place reads and writes the settings file the same way.

Right now RestoreGridColumnWidths builds the file as IniFile(basePath + ".INI"). It splits the stored text on ',' with QString::split, then trims each piece and calls toInt with base 10 and an ok flag. It applies a width only when the parse succeeds and the value is above zero. SaveGridColumnWidths joins the widths with QStringList::join and writes them to the same hand-built path. The grid layout flag and form placement code build that path the same way. I want one IniFile::forBasePath call everywhere, so the ".INI" suffix is decided in a single place. The width list should go through the project's text helpers in UDFs.h, SplitTextTrim and JoinText, rather than Qt's split and join.

Using StrToIntOrZero lets me drop the ok flag. A non-integer entry reads as 0, and the existing width > 0 test already skips 0, so garbage and zero both leave the column alone. I'll add a comment saying that. Negative widths are still skipped. I still need to check what StrToIntOrZero accepts, such as signs or surrounding spaces, and whether SplitTextTrim drops empty pieces. Either could shift indexes for inputs like "40,,60". A test should pin down that "40, 50,60" restores those three widths, that extra entries beyond the column count are ignored, and that non-numeric or zero entries keep the current width.